The input manager can report a key or a gamepad button as "hit" once per press, but mouse buttons have no equivalent. A click held across several frames fires repeatedly. Callers need a once-per-press query for mouse buttons (e.g. wl::MOUSE_BUTTON_LEFT), matching the key and pad behaviour.

Today CInputManager::KeyHit returns true only when the key isn't already in heldKeys, and then records it. Update() runs at the end of each frame and drops keys from heldKeys once wl::GetKey no longer reports PRESS. PadHit follows the same idea with heldPadButtons. For the mouse, callers can only poll wl::GetMouseButton directly. That stays PRESS for the whole hold, so anything done on a click repeats every frame. I mirror the key path instead of inventing something new. I add a heldButtons set, a ButtonHit that returns false if the button is already held or not pressed, and otherwise inserts it and returns true. In Update() I add a loop, shaped like the heldKeys one, that erases buttons whose state is no longer PRESS.

Unlike PadHit, I add no range check. KeyHit doesn't have one either, and I'm probably relying on wl::GetMouseButton to handle odd values; that still needs a look. The header needs the declaration and the new set. A test should hold a button for several frames and expect ButtonHit to be true exactly once. After a release and an Update, a new press should report true again. Buttons should be tracked independently of each other.